A whole-number power in a formula can take up to 2^31 multiplications, which is seconds of work, and nothing can interrupt it while it runs. A formula such as r+1.0000000000000002^2147483647 keeps a drawing busy even after a time limit or the user has asked it to stop. Long powers should respond to an interruption request the same way other long work on the thread does. When nothing is asked for, or when the interruption handler simply returns, results must stay bit for bit what they are today. Short powers should not get noticeably slower.

Today IntPower turns n into an unsigned count, with -2147483648 counted as 2^31 units, and hands it to RepeatedProduct. That loop multiplies and rounds to double once per unit. It leaves early only when a product repeats the one from two steps back. For a base such as nextafter(1.0, 2.0) that never happens, so IntPower(INT32_MAX, x) runs every product without looking at anything outside the loop. EvaluatePostfix calls it for a single token, so any check between tokens would come too late. The check has to sit inside the product loop itself.

The thread already counts steps toward cancellation points in runtime/cancel.h, so I want each product after the first to count as one step. Counting steps across the whole thread, and not per call, matters. A formula evaluated millions of times with small powers like r^2 should still reach a point eventually. It should not reset its count on every call. I could check a clock or a flag in the loop, but that adds cost to every product, and it would not match how other long work on the thread is stopped.

Cost is the main concern. Most powers are tiny, and a countdown object for each of them would show up in evaluation time. So I make RepeatedProduct a template on a step callable, called before every product after the first. A new CountedProduct wrapper asks the step count whether count - 1 steps can be taken in one go without reaching a point. If they can, or if count is at most 1, it runs the loop with an empty lambda and the compiler should remove it. Only a power that would cross a point gets a StepCountdown and steps one at a time. A short power is charged its count - 1 steps up front, even if the repeat check ends its loop early. That is harmless, because it never reaches a point either way. The negative case divides after the product, so it takes the same steps as the positive one.

The header comments for IntPower and EvaluatePostfix need to say that a power may now stop with Cancelled. I also want two benchmarks: small powers, to show the set-up cost, and a power of a million, to show the cost per step. Because I am including runtime/cancel.h in the test file anyway, I will probably also fold the 256 parameterized one-byte cases into one test. It will loop over the bytes with a SCOPED_TRACE per byte and use the shared kVariableLetters in place of a local string.

The tests need a fixture that installs a handler counting the points and restarts the step count. Its teardown withdraws the request, clears the handler and restarts the count, so no state leaks into other tests. A power of kPoints * kStepsPerCancellationPoint + 1 must run no handler when nothing is requested. When an interruption is requested, it must run the handler exactly kPoints times. The result must equal, bit for bit, both the quiet run and PlainIntPower.

Short powers of 1024 steps each must add up: none fire a point until the last one brings the total to the limit, and a negative exponent counts the same. With the default handler, IntPower(INT32_MAX, …) and IntPower(INT32_MIN, …) must throw Cancelled. So must a compiled program built around that power when it runs through EvaluatePostfix, as a time limit would.